A bar series with many more values than the plot has pixels (hundreds of bars squeezed into a few hundred pixel columns) draws very slowly. Every value is painted as its own rectangle, even though many of them land on the same pixel columns and overwrite one another. For plain, flat, single-colour bars, drawing should be much cheaper. The rendered image must stay pixel-for-pixel identical to drawing the bars one at a time. That includes positive and negative values, null points, a visible or hidden pen, and bars whose colour differs from the series colour.

Today the bar series uses the generic visible-points loop from TChartSeries, which calls DrawValue once per value. DrawValue works out the style, sets FCurrentIndex and draws the bar's two ends through DrawBarShape, then adds extras. Each call also sets up the pen and brush again. With 900 values on roughly 350 columns, most of that work paints pixels that the next bar covers anyway. I will override DrawVisiblePoints in TCustomBarSeries. The per-bar path stays as the fallback.

Bars in the same pixel column all rise from the same origin, so one bar overlaps the next. Their union is a single rectangle from the highest top to the lowest bottom, even when positive and negative values mix. Adjacent bars are merged only when their Left/Right match exactly (Top/Bottom for horizontal bars); otherwise the open rectangle is flushed through DrawPlainRectangle. I use DrawPlainRectangle instead of a raw canvas call so the thin-bar special cases stay the same.

Merging is only valid when the union really looks like the bars drawn one by one. A new CanJoinColumns says when that holds. It refuses on these grounds:
- no parent chart, or View3D;
- non-zero FTransparency;
- any OnGetBarStyle handler, since the event may change styles per value;
- a style other than bsRectangle;
- visible tick lines;
- any multibar mode other than mbNone, mbSide or mbSideAll, because stacked bars do not share an origin;
- a non-solid brush, or one with an image.

The pen needs the most care. A visible pen outlines each bar, so merged bars would lose the inner outlines. I allow it only when it is invisible, or when it is one pixel wide, solid, and CalcBarWidth() is at most 1, so the whole bar is pen anyway.

Order and state must match the per-bar path. I walk from FirstValueIndex to LastValueIndex and honour PointOrderForward. Values that fail BarVisible (nulls) are skipped. A bar whose ValueColor differs from SeriesColor is handed to DrawValue in its own turn, after flushing what is pending, so overlaps keep the same order. So is a flat bar, which is a line in the brush colour. After such a bar I re-run a small prepare step: it restores FBarColor, the pen (psClear when hidden) and the brush, with clDefault falling back to the chart colour. Whether AssignBrushToCanvas with that back colour matches what DrawValue sets up still needs a check against the earlier part of DrawValue.

For the merge to be exact, the rectangle I merge and the ends DrawValue draws must agree. DrawValue currently takes its ends from ValueEndPixel and OriginPixel. I will have it use FBarBounds instead: Top/Bottom for vertical bars, Left/Right for horizontal, keeping the same min/max ordering. FBarBounds is probably filled from BarRectangle earlier in DrawValue; I should confirm that before relying on it. The header gains DrawVisiblePoints as an override and CanJoinColumns as a protected helper.

The test should add about 900 values, positive and negative, including zeros. It should null one point by setting clNone, hide marks, and draw with the pen both visible and hidden. The reference image comes from setting OnGetBarStyle, which forces the per-bar path; the test then requires zero differing pixels against the fast image. A counter in that handler should be greater than zero, proving the reference really went through the per-bar path.